The UI is drawn at fixed pixel sizes, so on a high-density display the chat and panels come out tiny, and nothing in the config can change that. Players also have no in-game way to see which key does what, and no keys to move the sky's time forward, back, or back to now. I want a top-level `ui_scale` setting that takes either a factor from 0.5 to 4 or `"auto"`. I want F1 kept permanently for a key list, so a bad binding can never hide it. I want bindable `sky_later`, `sky_earlier` and `sky_now` actions, with sensible defaults.

Today the key table reserves only Grave and Slash, because they enter text mode. The reserved-key error always ends in "is reserved for text mode". F1 is an ordinary key, and the test for a key bound twice within one file uses F1 for both `screenshot` and `zoom_in`. Once F1 opens the key list, it has to join the reserved set, because a player who rebinds it could lose the one screen that explains the controls. The error can no longer say "text mode" for every reserved key, so I am adding `reserved_key_use` next to `key_reserved` to name what each key is kept for. The F1 case will then read "reserved for the key list".

This breaks the existing duplicate-binding case. It would now fail on the reservation before it reaches the duplicate check. I am moving that case to F2, with "F2" for `screenshot` and "f2" for `zoom_in`, and keeping the same expected line and column positions. I am also adding a separate case that binds `zoom_in = ["F2", "f1"]`. Its message should quote the key as the user spelled it, `f1`, and name `keys.zoom_in`, which matches how the Grave case quotes its key. In the defaults test, `action_for(code_of("F1"))` must return nothing.

For the sky, I am adding three entries to the key-table X-macro: `sky_later` on "]", `sky_earlier` on "[", and `sky_now` on "\\". The defaults test should check that `action_for` maps each of those characters to its action. The backslash escape in the macro is easy to get wrong, which is a good reason to check it there.

For `ui_scale`, I could add a separate boolean such as `ui_scale_auto`. I prefer one key that holds either a number or the exact string "auto". That gives a single place to look, and the writer can put back whichever form was read. So `UiScale` holds `automatic` and `factor`. The default is {false, 1.0}, and "auto" parses to {true, 1.0}. The display supplies the real factor later, probably through the Ui's `set_scale`. The bounds are `kMinUiScale` 0.5 and `kMaxUiScale` 4, both inclusive, so 0.5 and 4 parse while 0.49 and 5 are rejected. NaN has to be rejected explicitly, because a plain range comparison lets it through. The string match is case-sensitive: "Auto" is an invalid value. A boolean is a type error rather than a value error, and both messages should say "expected a number from 0.5 to 4 or \"auto\"". The config writer needs a matching `ui_scale` method that emits the string or the float.

The tests should pin down the wording of each rejection, and the line position of some, including how the bad value is echoed: 0.49, 5, nan and "Auto". They should also cover the accepted table of empty input, 0.5, 4, 1.25 and "auto", compared as whole `UiScale` values. Errors are chained and printed on failure so that a regression is easy to read.